The test fixture that feeds a known stereo counter signal as audio input writes its WAV file with a hand-rolled libsndfile sequence. The same chore is repeated across tests. It should go through a shared test helper so that fixtures stay short and consistent.

Right now SetUp builds `input_` with MakeCounter and writes it to HomeFile("input.wav") itself. It fills an SF_INFO with InputRate, two channels and 16-bit PCM WAV, then calls sf_open, asserts the handle isn't null, writes with sf_writef_short and closes the file. After that it points TUNEMILL_AUDIO_INPUT at the path. Other test files are already moving repeated audio plumbing into support helpers, such as playing a tone to its end and finding the tone window after onset. This fixture should follow the same pattern.

I'll add a support header with a WriteWav(path, block) function that takes the rate and channel count from the AudioBlock rather than from fixture constants. SetUp then just asserts that it returns true. The helper should probably also report a short write as a failure, which this code never checked. The file has to stay 16-bit PCM so the decoded counter values match exactly. A small test of the helper could write a block, read it back and compare the samples, rate and channel count.